Reducing a picture's colors costs far too much memory. Today the whole sized picture is read into memory, and then a second RGBA copy at four bytes a pixel is made for libimagequant. Counting colors also needs the whole picture first. For large pictures from a file or a stream, this can mean several picture-sized buffers at once.

When the picture can be read again from its source, color counting and reduction should hold nothing the size of the picture except the reduced result, one byte per cell. The art should look the same as it does now.

ReduceColors takes a const PixelImage, and from it builds a vector of width × height × 4 bytes in libimagequant's RGBA form. It passes that to liq_image_create_rgba, then fills an index buffer and a palette. Before that, ConvertPicture has already called ReadWhole on the sized picture, so for one conversion I hold the cells, the RGBA copy and the indices all at once. The cells also stay alive afterwards so that PictureToAsc can give each cell its own color before the reduction. The RGBA copy is the easiest to drop. libimagequant's liq_image_create_custom asks for rows through a callback. A small RowOfPicture function can convert one row of Rgb into liq_color (red, green, blue, opaque) into the buffer the library hands it, and no full copy is ever made.

To get rid of the cells as well, ReduceColors has to take something that gives out rows rather than a PixelImage. I plan to take a PixelRows, which the converter builds either around a whole PixelImage or around a way of reopening the picture, so that each of libimagequant's passes reads it again. That brings up threading. OneThreadFor is now driven by allThreads and the pixel count. If the rows come from a reader that is being re-read, handing them out from several threads at once is probably not sound. So I only allow threads when picture.Whole() is true, and pass 0 otherwise. When the picture is whole, threads are used if allThreads is set or the picture has at least kOneThreadPixels pixels. I need to confirm what OneThreadFor does with 0 before relying on it.

Counting colors needs the same treatment. I'm adding a CountColors overload that takes a PictureReader, reads it band by band, turns each row into Rgb with RowColors and the reader's palette, and returns as soon as the set grows past the limit. That way a many-colored picture stops early instead of being read to the end. The PixelImage overload stays for the path with no reopen.

The other callers have to follow. ConvertPicture takes the reopen function from the Picture. On the reopen path it counts on a first pass, converts a re-read picture directly when the colors are few, and otherwise reduces from PixelRows built over fresh sized readers. PictureToAsc and SymbolMapping take a PixelRows pointer for the cells' colors, and it is read in order. The benchmark and the allocation test wrap their PixelImage in PixelRows. Edge cases: an empty picture still skips libimagequant entirely, because of the width × height > 0 guard. A limit reached in the middle of a band must return right away and not finish the band.

For tests, the existing one checking that large pictures leave nothing allocated still has to pass with PixelRows over a whole image. I also want to check that reducing through a reopened file gives the same art as reducing the same picture held whole. The new CountColors should give the same count as the PixelImage version and stop past the limit. A picture with few colors should skip reduction on the reopen path just as it does on the whole path.